Purchase entry documents (ITEM_ENTRADA lines, SP_INSERT_LANCAMENTO_ENTRADA header) cannot get their header key ahead of the insert. This matters when the insert procedure does not take the key as an argument. Sales and service documents need the same. The purchase header should take its key from its own generator, GEN_LANCAMENTO_ENTRADA, before the insert is sent.

The purchase entry in DocumentKind::Purchase() sets up the product table, the installment table, the insert procedures and the booking date field. It does not name the generator the header's key comes from. The connection is gaining nextKeyOf, which takes numbers from a generator: several at a time over the server, one at a time embedded. The table can then take a key before the insert when the procedure takes none, but only if the kind says which generator to use.

I am adding a headerKeyGenerator field to DocumentKind. It is set per kind rather than built from the table name, because the service kinds break any naming pattern. The taken-service kind uses GEN_LANCAMENTO_SERVICO_ENT while its insert procedure is SP_INSERT_LANCAMENTO_SERVICO_EN. In this entry I set it to GEN_LANCAMENTO_ENTRADA, and Sale() gets GEN_LANCAMENTO_SAIDA. TDlgEntrada, TDlgSaida and DocumentRecord copy the field into the table's KeyGenerator. Probably a test should confirm that a purchase saved over the server gets a key from GEN_LANCAMENTO_ENTRADA.